The multi-process fuzzer's read checker flags a by-tag scan that meets a record twice, or misses it, as a hard finding ("a record twice", "record missing"). A read holds the table's read lock for only one record at a time. So when a write changes a record's Tag while the scan runs, the record can move in Tag order, and the scan can meet it at its old and new place or at neither. That is expected. It should be counted apart as a known shape, not reported as a failure.

In the read check, every key found more than once goes straight to Finding("read: a record twice", …), made lenient only by `lenient(op.end)`. A key not found is reported as "record missing" unless `MayBeAbsent` says the record may be absent over the read's span. Neither path knows about scan order. A by-tag scan walks the index frame by frame. Every write changes the record's Tag, so any write to that key that overlaps the scan can move it ahead of or behind the cursor. The scan then sees the record twice or not at all, and today that turns into a spurious finding.

I'll add a small helper, `MayHaveMoved(key, rs, re)`. It is true when some non-absent candidate of that key has `start < re` and `end > rs`, which means a write may have committed inside the read. I keep the exclusion of absent candidates because a delete does not move a record, and `MayBeAbsent` already covers that case. Widening `MayBeAbsent` itself would not excuse duplicates, since the duplicate path never consults it, and would weaken the other scan kinds. So the excuse applies only when `op.how == "by-tag"`. There, both the duplicate and the missing case go through `Find(..., true)` with their own known-shape labels and skip the normal finding. The missing-record check runs before `MayBeAbsent`, so a moved record is counted apart even when it might also be absent.

The header comment describing counted-apart cases should say this too. A test should pin down two things. A by-tag read overlapping a Tag write of a key that returns it twice, or not at all, is counted apart. The same outcome with no overlapping write, or in natural or index order, is still a finding.